Callers that need the four edges of a world rectangle, padded by a margin given in screen pixels, have to convert pixels to world units at the current view scale themselves. We want the view code to provide that padded segment set directly. Then the conversion happens once and always matches the current scale.

The view module already knows the world-per-pixel factor through ViewUnitsPerPixel, which is k times the view scale. Separately, WRectSegments in the geometry segments code builds the four side segments of a rectangle grown by a margin in world units. Nothing joins the two, so each caller converting a pixel margin repeats the multiplication and rounding, and may disagree with the others. I'll add a thin wrapper next to ViewUnitsPerPixel that multiplies marginPixels by it and rounds half up with floor(x + 0.5). It clamps the result to plus or minus 1e9 before narrowing to int32_t, so a huge scale can't overflow the cast. Then it delegates to WRectSegments and returns its status.

The header needs store/memory.h for Handle, and the source needs geometry/segments.h. A test should set the view to 1:1,000,000, where 10 pixels round to 23811 units. It should check that four segments come back and that the first is the left side at 976189, running from 976189 to 2023811.